The fuzz harness's output-bound check raises false failures. When Unzip returns something other than 1, the harness only accepts it if the bytes written are near the bound. But the bound is charged in blocks, so a legitimate stop at the bound gets flagged. The check should judge against what is actually charged.

Today, after Unzip returns, the harness reads zip.m_nBytesWritten and first checks that it does not exceed bound. It then accepts a result other than 1 only when written + kLargestWrite > bound. The limit, though, is charged in blocks, and folders and empty files count too. An archive with many directories or zero-length entries can exhaust the bound while very few bytes have been written. In that case the harness wrongly reports "returned … below its output bound". The right quantity for "did it stop at the bound" is the space charged, which I take to be zip.m_nSpaceUsed, so the condition should use that in place of written.

I keep the written <= bound check as it is, since bytes written can never exceed the charged space. I also keep kLargestWrite as the slack term, though it probably deserves a look to confirm it still covers one block charge. A short comment saying why the space figure is used will stop someone from "fixing" it back. A case worth fuzzing toward is a package of many empty folders under a small bound.